Three tab tests about double-clicks and the colour picker open their extra page with the one-character title "二". Their subject is the picker's swatch flag and closing tabs by double-click. A one-character title is probably an edge case of its own elsewhere in the tab code. These tests should use an ordinary multi-character title, so that a change to how titles are handled cannot break or blur what they check.

The tests DoubleClickAfterASwatchClickOnlyConsumesThePickersFlag, DoubleClickWithThePickerNeverOpenedMakesNoPickerWindow and DoubleClickAfterThePickerClosedClosesTheTab each call openPage(QStringLiteral("二")) and then work with the returned index k. The first one asserts that k is 2. The first and third then click swatches on Form8 through Text1.onClick, the third unloads the picker, and they call lvDoubleClick(k) to check whether the tab at k closes and whether a picker window exists. The title plays no part in any of these checks. Still, a single-character title is the kind of input that title handling (width, truncation, lookup by name) probably treats specially. How openPage and the title code treat it still needs a look. I don't want these tests to depend on that.

So I only change the title to "二页", a plain two-character name, in all three tests. I keep every assertion as it is, including ASSERT_EQ(k, 2), since the new page should still land at index 2. I prefer this to adding special handling for short titles in the tests, because it keeps the tests focused on the flag and the close behaviour. Any short-title behaviour belongs in a dedicated test, if one is wanted.